The update run tells its owner that it has ended only through the last message on its report, and that message also joins the worker. Both the update page and the command line have to sort that ending out of the ordinary notices. Before the run goes away, the owner must first release every box the job could be waiting for. Cancel works by writing a flag on the job directly. The run should hand its owner the end as a separate call on the owner's own thread, after the failure's texts have reached the notifier. It should work the same way the log read now does.

Today `CUpdateRun` holds a `CDeliveringReport<UpdateMessage>` and a `CWorker`, and its constructor has the report reap the worker. `Start` clears `m_job.m_bCancel`, then starts a lambda that builds a `CJobContext` from the device, the notifier, the server settings and the stop flag, and calls `UpdateJob`. The job's last report carries the end and joins the worker. `Cancel` stores into the job's flag. The destructor calls `Stop`, which requests a stop and joins. That is why the header warns that the owner must have released its boxes first: joining from the owner's thread while the job waits on a box that thread must show would hang.

The log read already runs on `CJobRunner`. It is given a `CJobPlace`, a body that returns its result, and an end handler the runner calls on the owner's thread. I want the update run to match. The constructor takes an `IUpdateReport`, an `IOwnerThread`, the notifier and an `EndHandler`. The runner gets the owner and the notifier. `UpdateJob` returns a `Status`, and the end callback turns it into `EndMessage(status, m_job.m_phase)` for `onEnd`. `Cancel`, `RequestStop`, `Stop` and `Running` all forward to the runner, so the start-time reset of `m_bCancel` goes away. Probably the runner's own destructor does the joining, and I drop the explicit destructor. That depends on the runner staying the last member so it is joined before `m_job`, and I need to confirm it really waits on destruction. `OrderFor` should assert `doc.CheckThread()`, since it reads the document. The header also needs `std::function` to be available.

Every caller of `CUpdateRun` needs a look: the update page and the command-line update must supply an owner and an end handler, and stop reading the end from the report. Tests should pin down four things. `onEnd` fires exactly once, on the owner thread, after any failure text has gone to the notifier. Cancel produces a cancelled end. A second `Start` while running returns false. Stopping during destruction does not deadlock.